When a run of the copier is interrupted, it can leave unfinished copies in a destination directory, and later runs never clean them up. The walk also credits a retried or successfully copied file with the size the source had when it was listed, even if the copy actually moved a different number of bytes. The wanted outcome has two parts. Whenever a destination directory is newly listed, leftovers from an earlier run are removed. A finished copy is counted and recorded with the bytes the copy itself reports, so the totals and the listing match what is on disk.

Today EnsureListedDirectory lists the destination with to.listing.Take only when the directory was pending and EnsureDestinationDirectory succeeded, and it clears the listing on failure. Unfinished copies are files under a reserved name, and the listing now sets them aside rather than taking them as entries, keeping only plain files and not directories or system files. I will let the listing report them through Unfinished() and have this function remove each one with RemoveUnfinishedCopy right after Take. That way, cleanup happens once per directory, at the moment we first trust its contents, without a separate directory scan. I keep the removal inside the success branch, so a directory we could not make sure of is never touched.

The second issue is byte accounting. CopyAttempt records file.size in to.listing.Copied, and AttemptFile passes file.size to CountCopy. The source can change under the copy, so the size at listing time may be stale. The outcome now carries bytes, so I use outcome.bytes in both places. For nodata, bytes still equals the source's size, so counting is unchanged in that case, even though the file written is empty. I still need to check that every successful CopyOutcome path sets bytes. Tests should cover several cases: a listing that holds a leftover has it removed and it never appears as an entry; a leftover marked directory or system is left alone; and a source that grows during the copy is counted at the copied size.